Today the only code that splits the delivered schema into separate SQL statements is a private helper in the delivered-files code. Opening a database on a server (PostgreSQL) also needs that same list of statements. Without a shared source, the two paths can drift apart and create tables that differ between a local data file and a server database.

Right now the data-file creation code has an anonymous-namespace helper, schemaStatements(). It reads the schema resource at :/delivered/schema.sql and drops lines whose trimmed text starts with "--". It collects lines until one ends with a semicolon, and keeps any trailing text that has no semicolon. createDataFile fails with "schema missing" when the list is empty. The server path in Db needs the same statements. Copying the splitter there would give two parsers to keep in step, so I am moving it into a shared Schema unit. The delivered-files code will then call Schema::statements().

The splitting rules have to stay exactly the same. That covers comment lines, statements that span several lines, and the last statement with no semicolon. The empty result on a missing resource also has to stay, so the "schema missing" check still fires. A test should check that the moved function returns the same statements the old helper did. It should also check that creating a data file still works end to end.